The codebase names its types inconsistently. Some still carry a Delphi-style "T" prefix, such as TRequestLines, TLines, TConnection, TOperatorView, TReceiveResult and TConnectionLimits. Newer types have plain names. The request/reply record helpers and their callers should use the plain names consistently: RequestLines, TextLines, ClientConnection and OperatorView. This makes the code easier to read and search, and behaviour must not change.

This file holds the helpers around the request/reply record TRxTx. CurrentLine, NextLine and FindLine each bind a const reference to rx.Request() and step through it with Count() and View(). SendProgress writes a PROGRESS line to rx->Socket, flushes it and shows the text on an operator view. The header is being moved to the plain names. Request() now returns RequestLines& and Reply() returns TextLines&. Socket becomes a ClientConnection, and the forward declaration and SendProgress parameter become OperatorView. So the local reference types and the SendProgress definition here must follow, or the definition stops matching its declaration.

I am only renaming, with no aliases kept for the old names. An alias would let the old names creep back in, and a clean cut means the compiler flags every use I miss. The logic stays as it is: the LineIndex bounds checks, the blank-line skipping in NextLine, the prefix match in FindLine and the Flush ahead of the reply. TRxTx itself keeps its name for now, as do TStopWatch, TAwkParser and TXbDataSet. Other files follow the same renames, including the framing tests, the purchase-log code and the dispatcher types ReceiveResult, ConnectionLimits, DispatchFunction and RequestParked. The existing tests need only the new names. A clean build plus a passing framing test suite is the evidence that behaviour did not change.